The flat-label tasks, "relation" and "attribute", cannot be scored through the instance loop yet. Their labels have no path to label_na_score, which takes the NA option and the confusion-matrix plot. They should be mapped, mined for badcases and scored the same way the tag-sequence tasks are. Their labels should be held compactly, not as one string per position, so large inputs stay cheap in memory.

Today the instance loop has count_instances for tag sequences, which are counted while they are mapped, and map_instances for anything collected whole. The dispatcher's comment says flat labels would go to label_na_score once relation and attribute register their mappers, but nothing yet carries them there. I want a path that keeps labels as ids of a TagVocabulary in two TagIdSequences, four bytes a position, and does not build vectors of strings. So I add a LabelMapper concept, which detects a convert_labels member writing into the vocabulary and both sequences. I also add collect_labels, which drives walk_instances with the same miner, mine flag, entity2count and evaluate_labels filters and badcase sink as the other paths. Its body calls convert_labels for each instance with the instance index. walk_instances needs a tagger, so I pass it a local BioTagger; the miners here do not tag. In the dispatcher this is a constexpr branch placed before the word-span fallback.

Beyond this file, label_na_score needs an overload that takes the vocabulary and the ids. plot_confusion_matrix gets a string_view-span variant so that resolving ids does not copy strings, and count_pairs moves to those views. A score_mapped overload checks for Scoring::label_na. The test should check that every instance's labels are appended in order through the vocabulary, and that mining keeps the same records and indices as on the other paths.